Both asynchronous services each keep their own copy of the hand-off to the start-up thread: each has its own Dispatch loop, its own lock, its own request-id counter with its own wrap-around search, and its own test hook for setting that counter. The no-lost-wake-up argument is written once but relied on by separate loops, and "wake" names several unrelated things. I want the services to share one hand-off, one lock and one id scheme, and to differ only in how they find what is ready. Then the subtle ordering lives in one place and both services behave the same.

Today AsyncServiceBase gives each service a do-nothing virtual Dispatch plus two protected helpers. WakeForHandOff exchanges the `wakePending` atomic and posts a completion message. HandOffStarting clears it. Each service overrides Dispatch, clears the flag, and walks its ready list under its own lock. Before each callback it calls WakeForHandOff again if more requests wait. DataService also holds its own CriticalSection and `idCounter`, its own SetIdCounterForTesting, and an id loop that retries `byId.emplace` until an id is free. The ordering argument in the header only holds if every override clears the flag before reading the list under the same lock, and nothing enforces that.

So I move the loop into the base and make Dispatch non-virtual. It rearms the signal, then repeatedly takes one ready request under `lock` through a pure virtual TakeReadyLocked(bool& more). If `more` is set, it sends the hand-off again so a modal loop inside the callback hands back the rest. Then it runs a BeforeCallback hook with the lock released, and passes the request to CompleteRequest. Dispatch needs the lock, so `lock` moves into the base, and with it the id counter, which it guards. A protected NextFreeIdLocked template takes an "is taken" predicate and skips live ids after 2^32. UseIdLocked records the id given out. SetIdCounterForTesting moves up as well. I keep Dispatch non-virtual on purpose. Making Dispatch virtual would leave each service free to drop the Rearm or read its list outside the lock. The template-method split keeps the order fixed in one body.

I also put the coalesced wake-up into its own small class, HandOffSignal, holding `inFlight`, Send and Rearm, much like libuv's uv_async_t. The correctness comment then sits next to the atomic it describes. Send calls back into its owner's PostCompletion, so the signal holds a reference to the service. It is a member initialised with `*this`, and it is neither copied nor assigned. The queue-full path stays as it is: set the sweep flag, post once more, and clear `inFlight` only if that second post is also refused. I rename `wakeRefused` to `sweepAtNextRetrieval` because it says what the hook will do.

DataService then loses its Dispatch override, its lock member and its counter. It gains a TakeReadyLocked that pops the front of `done` and reports whether `done` is still non-empty. Its id choice becomes NextFreeIdLocked with a `byId.count` predicate, then a single emplace and UseIdLocked. Its semaphore becomes `workArrived`, and PayOwedWake becomes SendDeferredHandOff, so that "wake" no longer means both the worker's semaphore and the start-up thread's message. The other service probably needs the same treatment, and its own Dispatch, lock and counter still need a look.

A callback may clean the library up, and then the service is shut down inside Dispatch. The next TakeReadyLocked must find nothing and return null, and the hook deletes the service after Dispatch returns. Nothing may touch members after that point. A callback may also throw. Dispatch has no handler, so an exception leaves it directly. Ownership has already moved into CompleteRequest, and `handOff` was sent first whenever more requests waited, so anything left in the list is still owed a message. With nothing ready, Dispatch only rearms and returns.

Tests should pin down a few things. The model check of the Send/Rearm interleavings should still pass against the new names. Ids should wrap past a live request when the counter is seeded near the top through SetIdCounterForTesting. Several requests finishing together should share one message. A nested loop inside a callback should hand back the remaining requests. Clean-up from inside a callback should end Dispatch without further callbacks.